After a line is spoken, the menu hints every answer the next key might ask for: the next line, the previous line, "no more paragraphs", "no more links", and so on. The open_jtalk voice makes ahead only the chunks of the latest two hints and drops the rest. Whichever key the user presses, its answer is often not ready and has to be made from scratch, so it sounds late. Every hint given since the last spoken text should be made ahead and kept until it is used, and stale hints should still be let go.

Today prepare() appends the chunks of each hint to m_ahead, each tagged with a rising hint number. It then collects the distinct hint numbers, sorts them newest first, and drops every chunk whose hint is older than the second newest, because kHintsKept is 2. That fitted a caller that hinted one guess at a time. The menu now hints a whole set of possible answers after each line, so all but the last two are discarded before they are made.

Raising kHintsKept would not fix this. The number of answers a place offers varies, and a fixed count says nothing about whether a hint is still relevant. What actually makes a hint stale is that the user has moved on, which means another text was spoken after it. So I count texts spoken in speak() with a new m_textsSpoken counter and stamp each Ahead with afterText at hint time. In prepare(), after appending, I drop every chunk whose afterText is below the current count. All hints given since the last text then survive together, and the header comment needs to describe this new rule.

One edge case remains. Hints can keep arriving while nothing passes through speak(), for example when a voice other than this one is speaking. Then the counter never moves and m_ahead could grow without limit. I add a hard cap, kMaxAheadChunks at 16. While there are more chunks than that, I remove the one with the smallest hint number using std::min_element. Each removal rescans, but the list is small. Ordering by hint keeps "the later the hint, the sooner it is made" consistent. The std::greater sort goes away, and with it the <functional> include.

There is a second loss in takeAhead(). When a spoken text takes its chunks, every other ahead synth is cancelled and deleted so the text has the machine to itself. That includes synths that have already finished and only wait for their audio to be taken in. Throwing those away wastes exactly the work I now want kept. So I cancel and reset the run only for synths that are still running. Finished ones stay in m_aheadSynths with their run intact. I should check that dropAhead() still cleans up such finished synths when it removes them.

A test should speak one line, then prepare five hints, and wait until the counting program has made all of them. It should then stop and speak each hint in turn, and confirm that no further processes ran and the heard text matches. The article-road test should also change: each tick may now hint several things, and the last hint of a tick is what the next line speaks. A further test can check that any movement key says something that was among the hints given just before it.